A saved run's correlation data whose Info chunk appears twice should be rejected as damaged, with the error naming the chunk. No test case covers this duplicated-chunk damage today. It should be pinned down so a loader that silently accepts or overwrites a repeated Info chunk gets caught.

The parameterised damage suite already corrupts saved runs in targeted ways and checks each rejection's category and message. One case appends a second copy of the data starting at "Cor0" to show an accumulator stored twice is refused. There is no equivalent for the Info chunk, so a loader that takes the last Info it sees, or merges two, would go unnoticed. I want a case that duplicates Info in place. I locate it with ChunkAt, read its length with Int32At four bytes past the tag, copy the 8-byte header plus payload, and insert the copy at the same offset so the two sit back to back.

Inserting in place rather than appending keeps every other chunk in order. The only fault is then the repeat, not a misplaced Info. I expect the "chunk" category and a message mentioning "Info stored twice". The loader probably needs a check that gives that wording, which still needs a look.